When a table's ids run out, the next-id function should refuse every caller at once with a conversion error and never leave its per-table lock held. Today that lock is released only after the protected block ends. A cancel landing in that gap can leave the lock held for the session, so later callers wait instead of being refused or served.

The id function takes a session advisory lock keyed on hashtext('lw_next_id') and the table name, then runs nextval/setval inside a block. The block's handler catches OTHERS and query_canceled, unlocks and re-raises. On success, though, the unlock comes after the block. A cancel that arrives after the block finishes but before that separate unlock is not caught by the handler, and the session keeps the lock. Every other user asking for ids on that table then waits on it. I could add another handler around the unlock, but it is simpler to make the unlock the block's last statement. Then any cancel before it still lands in the handler, and nothing runs between the block and the release. I also update the lock comment to say this.

The test should pin down behaviour, not timing. I put a row at 2147483647 in T_Batch. Then both the first session and a second user each ask nextTableId and must get 0 with Cat::Conversion. A wait on the lock would hang or time out, not return that category. A plain insert relying on the default must also fail as Conversion. Finally, after the row is deleted, the other user gets 1, which shows the table recovers once it is empty.